Gain's control step recomputes an exponential, a cosine and a sine on every tick, and that is most of the block's cost, even though automation rarely moves the level or pan. Make repeated identical settings cheap without changing what the block outputs.

Right now Gain::control converts decibels with std::exp(args[GAIN_DB] * DB_TO_LN) on every call. In stereo it also takes the cos and sin of the pan angle. Those three transcendentals dominate the block, and they usually produce the same answer as last time. I'll keep the last decibels and pan seen, along with the level and the cos/sin they produced, in members of Gain. Each is recomputed only when its input changes. Invert stays outside the cache: it just negates the cached level, so toggling it costs nothing. I could quantise the inputs or build a lookup table instead, but either would change the output bits. An exact-equality memo keeps results bit-identical.

The last decibels and pan seen start as quiet NaN, so the first compare always fails and the first call computes. I write the test as !(a == seen) so that a NaN argument keeps recomputing and never matches. One catch: -0.0 equals 0.0, so a cached 0 dB could serve -0 dB. exp gives 1 for both, so that is harmless. The pan cache only updates when channels_ == 2.

The test should check that a settled period depends only on the current settings. Drive a stereo rig through a path of settings that touches gain, pan, invert and ±0, letting each glide settle. After each one, compare the output bit-for-bit against a fresh rig given the same settings.